Choosing "New" configuration must never touch a default file that is already in the store. That file may hold the installer's own workshop settings, and it must stay that way even when it could not be loaded. Today this is not guaranteed. New should quietly start from the built-in configuration, with no messages and no questions, and leave that file byte for byte as it was.

On an empty store, NewConfiguration writes the built-in file and marks the settings as changed. What it does when a default.ini already exists is not pinned down. The risky case is a file that is listed in files_.unloadedFiles. A straightforward path could treat it as broken and overwrite it with the built-in one, or ask the user about it. Either would destroy or question the installer's own setup. I want New to reset only the in-memory record to the built-in values and leave the file alone, because the user has not asked to replace anything. I still need to check where NewConfiguration decides to write, and probably make the write depend on the file being absent.

The test should run both cases in one loop, once with the file loaded and once with it unloaded, with a SCOPED_TRACE for each. It writes a file with a comment, CRLF line endings and a CameraShiftX that differs from the built-in value. It then checks that NewConfiguration succeeds, that the bytes are identical afterwards, that no messages or questions were raised, and that CameraShiftX is back to the built-in 250.